Picking a case's parent folder, opening a case without a path, and choosing media recordings do not work from the page. The case commands never show a native panel. Today a test has to plant a parent token directly in the case state, because the user has no way to actually choose a folder. The page needs to be able to call case_pick_parent, case_open (with the path optional) and case_media_select, and each of these should show the system folder or file panel and return what the user picked. If the user cancels, the result should be null or empty rather than an error.

At present register_case_commands takes the Application and discards it with a (void)app cast. Only commands that need no user interaction are registered, such as case_create, which expects a parent token that already exists. Nothing ever reaches a panel, so the only way to get a parent token is to write it into the state's parents map by hand. The configure builder is gaining a Dialogs state (GTK by default, and tests can supply their own), so I can fetch it through application->state<framework::Dialogs>() inside the command handlers.

A panel blocks until the user answers, so all three new commands have to be registered as asynchronous and run on a worker. They must not run on the UI thread; I'll put a comment on this. I don't want the cases code to depend on the framework, so I'll pass it two callables, cases::FolderPicker and cases::RecordingPicker, probably declared in the cases headers. The folder picker forwards to framework::pick_folder. The recording picker turns a RecordingPanel into OpenOptions with multiple selection and a single filter built from the panel's extensions. When open() returns an error, I pass that failure on. When the user cancels, open() returns an empty optional, and I map that to an empty vector. The lambdas capture a raw Application pointer, which assumes the router never outlives the app. That assumption is worth a second look.

case_open decodes its path as Opt<std::string>, so a missing path and a null path both reach the picker. case_media_select also needs the asset scope. The tests should cover both cases that open the panel: an empty argument object and an explicit null path. Each should show the panel once, and a cancel should answer null. The existing create test should switch to harness.dialogs->pick and go through case_pick_parent, not the planted token.